The engine now has an automaton search path, and it is on by default. The linear-path tests compare the linear path against the plain backtracker, and they also bound the steps and check behaviour on cancelled or interrupted searches. Because the automaton is on, those searches may never reach the backtracking paths these tests are meant to check. The tests need to keep checking the linear path and the plain backtracker and nothing else.

Each test in this file builds one or more TRegexEngine objects. Some stay plain, with SetLinearMatching(false), some take the linear path, and some use SetLinearEverywhere. The tests then compare captures, bound step counts against ProgramUnits().size(), or check that a cancelled search leaves no trusted state behind. An automaton is now available and is probably chosen before the linear path whenever a program is usable for it. If so, these tests would quietly measure the automaton instead of the linear path. The step-bound test and the interrupt test rely on how the backtracking paths count steps and honour the cancel flag. The automaton may count steps differently, or count none at all.

The fix is to call SetAutomatonMatching(false) on every engine here, right next to the existing configuration calls. That covers the loops over plain, linear and narrow, the plain-and-linear capture pair, the linear-bound test and the cancel/step-limit test. I switch it off in this file and leave the default alone, because the automaton gets its own coverage elsewhere, in the reference differential across eight configurations and in the filter tests. The fuzzer and the benchmarks also need to pick their path explicitly. After the change these tests should still find what the backtracker finds and stay within their bound of 8 × units times a further factor, now on the linear path itself.